When someone types a COM-PORT-SETTINGS string that no port accepts, the panel still stores it in settings.ini and closes the open port. The bad string then comes back at every start. Such input should be refused with an explanatory message and leave everything untouched.

Today Command_SETTINGS_EDIT_Click returns only when the answer is empty. For anything else it closes the port, writes the answer into m_ctx.link.COM_SETTINGS and calls port.setSettings. A string the port rejects leaves the old settings in force, but the rejected text has already gone into COM_SETTINGS and from there into settings.ini. So the saved value and the active port disagree, and the port is closed for nothing. Catching the failure after setSettings would be too late, because the close and the store have already happened. I check the answer with parsePortSettings before port.close(). I want the same parsing the port relies on, so I still need to confirm that setSettings uses that function too.

On refusal I show a message that quotes the input, cut with left(40) so a long paste stays readable, and gives an example, 19200,n,8,1. Then I return. The test should pin down these points for an input like 4711,x,8,1:
- exactly one message is shown, and it contains the input;
- the port is still open;
- COM_SETTINGS, the port settings and settings.ini keep 9600,e,7,2.

Cancel should still change nothing. The slave address input should also report non-numbers instead of silently returning, so the two inputs behave alike.